Replaying a recorded poker hand is not possible today. A start event carries only a pack, so the board is dealt from the pack after burn cards, and a hand log records the board but not the burnt cards. The hand's setup should accept the recorded board directly, in order, while hole cards still come from the pack.

Today StartEvent holds the seats, the button and a pack that is dealt from the front. HandState keeps the pack, a nextCard index and the board, which grows through 0, 3, 4 or 5 cards as the pack is dealt. A recorded hand gives me hole cards and board cards but never the burns, so I cannot build a pack that reproduces it. Guessing filler burn cards could collide with real cards. The simpler path is an optional board vector on StartEvent, with HandState holding a copy of it as givenBoard. When it is non-empty, each street takes its cards from it in order and burns nothing. Hole cards still come two per seat, in seat order, from the front of the pack.

The street-dealing code probably needs a branch that checks givenBoard, and the start handler has to copy the board in. I still need to check what happens if the given board is shorter than the streets reached. Tests should pin down that with a given board, the flop, turn and river match it exactly and the pack's nextCard moves only for hole cards. Without a board, dealing and burns should be unchanged.